When the calling process has its own standard input, output or error closed, running a program should still behave normally. The program should get its input and have its output and error captured. A program that cannot start should still be reported as a start failure. Today the runner already keeps its stream descriptors clear of numbers 0–2, but the pipe the child uses to report a failed start can land on those numbers. Then a failed start may not be told apart.

Descriptors that go through `Descriptors::keep` are already handled. If one opens at 0, 1 or 2, it is duplicated with `F_DUPFD_CLOEXEC` from 3 upward and the original is closed. Otherwise it is just marked close-on-exec. The `report` pipe from `pipe2(report, O_CLOEXEC)` does not go through `keep`, so it gets no such treatment. If this process has closed its standard streams, either end of that pipe can get one of the numbers the child later puts its own streams on. The report end would then be overwritten or stop being close-on-exec, so the parent could no longer tell a failed start from a normal one.

I'll move the move-above-two logic out of `keep` into a free helper, `above_standard`, that both `keep` and `run_program` use. I'm not pushing the pipe through `keep` because it probably has its own lifetime around the fork, and the runner's descriptors are only closed when the run is over. The helper has to save `errno` across the `close`, so callers can still report why the move failed. `keep` then reports every failure as "cannot open …" instead of having a separate "cannot move" message. An fd already above 2 is only marked close-on-exec, which is harmless for the pipe ends.

A test should close 0–2 in the test process and then do two things. It should run a shell that echoes given input and writes to stderr, checking the exit status, stdout and stderr. It should also run a nonexistent program and expect a throw. Afterwards it restores the streams.